Some function signatures in the Windows package-install code run past the project's configured line length and do not match what the formatter produces. openVerifiedSetupProgram, addAppxPackageFromURL, InstallMSIXFromURL and InstallExeFromDownloadsFolder are among them. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise. The same drift exists in the matching unit tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The file works. It opens and hashes the setup program, parses MSIX progress lines, and installs packages with retries. Its only problem is layout. Several signatures were written on one long line, or wrapped at a different point than the formatter picks. Examples are openVerifiedSetupProgram's path and expectedSha512 parameters and the parameter lists of addAppxPackageFromURL and InstallMSIXFromURL. Another is the second line of InstallExeFromDownloadsFolder, which carries both the step and the launcher. Each goes over the limit the formatter enforces, so the formatter would rewrap it.

I'll apply the formatter's own wrapping rather than hand-pick break points. A hand-picked layout would just drift again the next time someone formats the file. That means packing parameters onto each continuation line, aligned under the opening parenthesis, until the next one would overflow. openVerifiedSetupProgram gets its second parameter on its own aligned line. InstallMSIXFromURL becomes three lines. InstallExeFromDownloadsFolder moves the launcher onto its own line. No names, types, parameter orders or bodies change, so callers and the header are unaffected. It is still worth a quick check that the header declarations already fit.

The test file for this code needs the same treatment. The formatter regroups its includes, moving gmock and gtest up beside sys/stat.h and nlohmann/json into the sorted standard-library block. It also breaks the long kInstalling string, the WriteExecutable script literal, the ElementsAre expectations, the PowerShell query in InstalledPackages, and the kPackage raw-string constant. Since nothing changes in behaviour, no new test is needed. The existing tests, such as ReportsEachNewPercentageOfARun and the InstallMSIXTest cases, should build and pass unchanged. Running the formatter again over both files should produce no further edits, and that is what pins the result down.